Opening a folder menu with many entries is slow. One reason is that every caption is measured with its own text-extent call to the system. Most captions are plain printable ASCII, so this is wasted work. Measuring captions should be cheap per entry, and the widths must stay exactly the same as before, so that menu layout does not shift.

Today `TMenuMetrics::TextWidth` first builds the shown string. It folds "&&" to "&" and drops a lone accelerator "&". Then it selects the menu font and calls `GetTextExtentPoint32W` once per caption. For a big folder that is one GDI call per row. The folder form is moving to a virtual list with no per-row strings, so per-row measuring is now what it costs to fill the list. `GetTextExtentPoint32` applies no kerning, so the width of a string is simply the sum of its characters' advance widths. I can read the advance widths of the printable ASCII range, from ' ' through '~', once with `GetCharWidth32W`. I do this at the first measurement, with the font already selected, and cache them in mutable members. After that, I add up the widths for any caption made only of those characters.

If a character falls outside the range, as CJK names do, the code falls back to the extent call. If `GetCharWidth32W` fails, the cache stays empty and every caption uses the old path. A flag records that the read was tried, so a failed read is not retried. The cache is only valid if the metrics object always measures with the same `font_`; that probably holds, since the font is fixed per instance. A test should check that summed widths equal `GetTextExtentPoint32W` for ASCII captions, including ones with "&&", and that non-ASCII captions still measure correctly.